The configuration window treats a page's enum value as its sheet number. Row p of the page table has to be sheet p, and the code reaches sheets through a fixed list of members. Reordering or adding tabs breaks the build or puts pages on the wrong sheets. I want each page known only by its name, with the table's row order alone deciding tab order. I also want each tab's translated caption string number kept with its row.

Today the header says a PageRow's `page` is its sheet number and its place in the tab order, and that Pages() holds row p as sheet p. TFormConfig enforces this with a qFatal when a row's page differs from its index. It then indexes `pages_` and `sheets_` directly by page, and maps sheets onto eighteen Tab* members with a static_assert on kPageCount. Tab visibility tests also assume a contiguous range of hidden pages. All of this ties the page's name to its position.

I'll recast `page` as a name (cfgwin::Page) and say that a row's place in the table is its tab's place. I'll add PageNamed(std::string_view) returning -1 for an unknown component name. PageName should return empty for a name not in Pages(). I'll add an `int caption` string number, where 0 means the window keeps its own caption, since Sequenza and Diagnosi compose theirs. I'm not adding a separate tab-order field, because the table order already gives that. The window needs a TabIndex(page) and a Page(page) accessor, and BindingOwner must cope with a negative index. The constructor check changes to reject duplicate pages and classes whose page has no row. Tests should compare against TabIndex/Page rather than raw indices, and should list the shown-at-start pages explicitly.